When a script prints something huge, or writes a huge value into a cell, the message to the engine can exceed the frame size limit. The engine then refuses the frame and ends the worker, so the script dies abruptly and the session loses its worker. Oversized messages should instead raise an ordinary Python error inside the script, with a clear message, and the worker should keep serving later runs.

Today the script worker sends output and grid calls to the engine as frames, and the engine enforces kMaxFrame on what it reads. Nothing on the worker side seems to check size first, so a print of a very long string or a yaz with a very long value probably produces a frame the engine rejects, and the worker is ended. Raising the limit would only move the edge. The better fix is to check the encoded size in the worker, before any bytes are written, and raise ValueError with the texts::kMessageTooLarge text. Because the frame is never sent, the stream stays in sync and the worker survives. Both paths need the check: stdout forwarding and telvo calls such as sayfa().yaz. It probably belongs at the single place where frames are built, but that needs a look.

The test pins down the behaviour. A string of exactly kMaxFrame characters is enough on its own, since framing overhead pushes it past the limit. The test tries it once as print and once as a cell write. Each attempt should be caught in the script as ValueError, and printing e should give kMessageTooLarge, so the output holds that line twice. The run should end ok. A later run that prints 'sonra' should also be ok, which proves the worker is still alive. The test needs framing.hpp to reach kMaxFrame.